We want to split one frame's rendering across several processes, each rendering a tile, and then join the tiles into the finished image. The antialiasing pass and the shading today assume a single framebuffer that holds the whole image. The shadow jitter is also drawn from a per-thread generator seeded from std::random_device. As a result, tiles rendered apart cannot be antialiased on their own rows, and they do not reproduce the pixels of a single-process render. When a jitter seed is set, each row's jitter should be fixed, so the same frame gives the same pixels however it is split.

vyxAntialiasRow takes the whole first-pass buffer. It finds row y and the row below by offsetting into that buffer by y times the width, and it writes into out at the same offset. A process that holds only a tile of rows, or a row and its neighbour in separate buffers, cannot call it. I'll move the body into vyxAntialiasRowFrom. It takes row, below and target pointers and gets the width from camera.imageWidth. vyxAntialiasRow keeps its early return and delegates to the new function with pointers computed the old way. Its existing callers then see no change. The comment about in-place use now names target and row. The header says target may equal row but not below, because row[x] and row[x+1] are read before target[x] is written.

The second problem is determinism. jitterNumber keeps a thread_local splitmix64 state seeded from std::random_device. Which thread shades which row, and in what order, decides the jitter, so two splits of the same frame differ. The engine already keys much of its work by row, so I'll reseed per row. vyxShadeRow seeds with key 2y and the antialias pass with 2y+1, so the two passes over the same y get independent streams. A seed of 0 leaves the old random behaviour in place. Seeding per row, not per pixel, keeps the cost small and is enough, since a row is always done whole by one caller.

Edge cases: the new function asserts y+1 < imageHeight, because it needs a real below row. It covers columns 0 .. width-2, as before. The subdivision renderer also has to render a band's rows into a buffer that starts at firstRow, so vyxRenderBandRows indexes output by s - firstRow and its caller passes a pointer offset to firstRow. The band layout moves into vyxSubdivisionBand so tiles and the threaded path trace the same corner rays. I still need to check any other callers of vyxRenderBandRows for the new output convention.

A test should render a frame with a fixed jitter seed twice, once whole and once as tiles antialiased with vyxAntialiasRowFrom, and require bit-identical pixels. It should also check that calling with target equal to row matches calling with a separate target.